Several test fixtures that run the program's jobs in-process each set up the same environment by hand. They point HOME at a scratch folder, switch formats to Brazilian, and send previews and messages into lists, then undo it all in TearDown. The copies drift, and when HOME was unset beforehand, teardown sets it to an empty string instead of leaving it unset. I want one shared way to do this setup and restore it exactly.

Today PreparedSamples::SetUp saves HOME into old_home only if getenv returns something. It then sets HOME, installs pt_BR FormatSettings, and registers a preview opener and message handler capturing `this`. TearDown clears the handlers, resets formats from the environment, and calls setenv with old_home even when it was never set, so an unset HOME comes back as empty. The ServiceOrderPreview fixture in the other test file repeats the same block. I'll move this into an RAII helper in the shared test tools, InProcessRuns. It takes home and references to the previews and messages vectors, and records whether HOME existed so its destructor can unsetenv instead. Copying is deleted because the destructor undoes global state.

In the fixture I hold it as std::optional<test::InProcessRuns>, emplace it at the end of SetUp once home exists, and reset it in TearDown so restoration still happens at the same point. I declare the member after previews and messages, since the handlers capture those by reference. Members are destroyed in reverse order, so the helper goes before the lists even if reset is skipped. The old_home member disappears. Existing tests should keep passing unchanged. A useful extra check is that HOME stays absent after teardown when it started unset.